When a script starts several trailbook-cli runs side by side, they clash. The converter's work file and the KMZ staging files have fixed names in the temporary folder, so concurrent runs overwrite or delete each other's files. Each run should work in a temporary area of its own, never share work files with another run, and leave nothing behind in the temporary folder when it finishes.

Today the commands put their work files straight into the temporary folder under fixed names, for example __workfile.gpx for the converter, plus the KMZ staging files. Two processes started at once therefore pick the same paths and trample each other. Giving every call site a unique name would touch each command and the converter handling. It is simpler to give the whole process its own folder. In main, once a command name has matched, I create a scoped object that runs mkdtemp on tb::TempFolder() plus "trailbook-cli-XXXXXX" and points TMPDIR at the result. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. If mkdtemp fails, it does nothing and the run falls back to the shared folder. I am assuming TempFolder reads TMPDIR on every call and does not cache it, and that the value ends with a separator. Both need checking.

The object lives for the whole command dispatch, including the try block, so files are removed however the command exits, short of a crash. The serial-download test must stop expecting dir/__workfile.gpx. It should instead check for a path under dir/trailbook-cli-… ending in /__workfile.gpx. A new test runs "folders" twice with the same TMPDIR. It checks that TempFolder starts with the trailbook-cli- prefix, differs between the two runs, and that the parent is empty afterwards.